The skin names Windows fonts ("MS Sans Serif", "Tahoma", "@Gulim") that a Linux machine does not have. Nothing checks that they land on the Noto families the bootstrap installs. If they fall back to some arbitrary face, captions and the Korean title render wrongly or unevenly. These names should resolve to those families, keeping bold and point size.

SkinFont builds a QFont from a Windows family name, a point size and an optional bold flag. On Linux those names exist nowhere. Qt's matcher then picks whatever fontconfig offers, which differs from machine to machine. What I want pinned down is the resolved face, not the requested one. That is why I check it through QFontInfo rather than QFont::family(), which only echoes the request back. The bootstrap installs fonts-noto-core and fonts-noto-cjk. So "MS Sans Serif" and "Tahoma" should end up as "Noto Sans", and "@Gulim" (the vertical-form name) as "Noto Sans CJK KR". If SkinFont does not already substitute these, I need to add that mapping or a Qt family substitution.

The test loops over both Latin names and checks the Gulim case on its own. It also confirms that a bold 8-point request still reports bold and point size 8. That guards against a substitution that loses the weight or rescales the font. I add the QFontInfo include. The test depends on those packages being present, which the bootstrap provides.